When the keypad cannot be used, the tray icon's tooltip gives no reason. Its port may be denied, missing or busy, and the tooltip only shows the application title. People running the configurator from the tray cannot tell why nothing responds. The tooltip should keep the title and add, on a line of its own, the reason the keypad cannot currently be used. That line should disappear once the keypad is usable again, so the tooltip shows only the title when there is nothing to report.

Today the tray tip is set to title(core, false) in three places: the constructor, onCoreReloaded, and changeEvent on WindowTitleChange. None of them knows about the device link, so a failed open goes unseen. The link retries on its own thread and keeps the reason its last attempt failed. The window adapter can read that through the Runtime, so the window only needs to be handed a string.

I'll store the problem text in the window and build the tip in one place, trayTip(). It returns the title when the problem is empty, and otherwise the title, a newline, then the problem. All three existing callers switch to trayTip(). Otherwise a reload or title change would drop the problem line again. The new setter, setKeypadProblem, returns early when the text is unchanged. The adapter will call it from a periodic timer, and I don't want to touch the tray on every tick. On the adapter side, a timer reads link.IsConnected() and lastOpenError() and passes an empty string while connected, so a stale error never lingers after a reconnect. The setter and trayTip get declared in the header along with the m_keypadProblem member.

Edge cases: the constructor calls trayTip() before any problem is set, so the member must default to empty, which QString does. changeEvent checks m_tray before use, and the setter relies on the tray already existing, which holds once the constructor has run. A test should check that the tip is exactly the title when the problem is empty, that it becomes title plus a newline plus the problem otherwise, and that the problem line survives a core reload.